The program is being prepared for a language switch, but the issuing-journal window still has all its Chinese text fixed in code: the title, column headers, outcome words, buttons, export dialog caption and the export error message. Under another language it would stay in Chinese while the rest of the program changes. Every operator-facing string in this window should go through translation, with the Chinese text staying as the source. Also, a successful CSV export gives no feedback at all. The operator should see a log line saying how many records were exported and to which file.

Today JournalWindow builds every visible string with QStringLiteral: the window title, six of the seven column headers (only the lock column already uses tr), the export, EPCIS export and close buttons, and the caption of the save dialog. The outcome column reads from a static char table, outcomeTexts, through QString::fromUtf8. None of this reaches a translator, so a language switch would leave this dialog untouched. The other windows being converted at the same time (the main form's menus and page titles, SerialPage, EpcisExportDialog) use tr with the Chinese text as the source, and this window should follow the same pattern.

Most call sites just become tr(...). The outcome table needs care. It is a namespace-scope array initialised before any translator is installed, so calling tr there would freeze the source text. I keep it as plain const char* but wrap each entry in QT_TRANSLATE_NOOP with the context "JournalWindow", so lupdate extracts the strings. Then I call tr(outcomeTexts[...]) when each row is filled. The context string has to match the class name exactly, or the runtime lookup misses. "TID", the default file name "journal.csv" and the "CSV (*.csv)" filter stay literal, because they are identifiers or file patterns and not prose.

The error message used to join the file name and errorString with a hard-coded full-width colon. I turn it into a translatable "%1：%2" template so another language can choose its own separator. I use the two-argument arg(fileName, errorString) because it substitutes both in one pass: a '%' sequence inside a path or an error text then cannot be picked up as a placeholder. The new success message chains arg(records.size()).arg(fileName), which is also sound. The count goes in first, and the path goes last into what is left, so nothing in the path gets reinterpreted.

For the success message, exportTo reads journal_.records() once into a local and passes that to IssuingJournal::csv. The count it logs is then the count it actually wrote, rather than from a second read that could differ. The message goes through a log_ callback guarded by if (log_), so the window still works when no log sink is wired. The header will need that member and a way to set it, and whoever opens the window, probably the main form's showJournal, should hand in the program's log function; I still need to check where that is. While in the export button handler I also tidy the suffix logic. The chosen name becomes const, and ".csv" is appended inline only when QFileInfo reports no suffix. Behaviour is unchanged: a cancelled dialog still does nothing, and a name with any suffix is kept as typed.

Other files change alongside: the main form includes settings/language.h, presumably for the language choice, and its menus and page names go through tr. SerialPage turns its noPort constant into a function and marks its read-mode table the same way. EpcisExportDialog translates its title and combo entries. The .ts files will need regenerating so the new JournalWindow context shows up.

Tests should pin down several things. With no translator installed, the title, headers and outcome cells still show the original Chinese. exportTo writes the CSV and reports the record count and path through the log callback. With no callback set, it returns true without crashing. A failed open calls showError_ with the file name and the error text and returns false. And a name typed without a suffix is saved with ".csv" appended.